Several slack tests end by checking, one field at a time, that the file came back as it was before the call: its length, its content, its attributes and its last-write time. Two of them carry the same five lines word for word, and the tests elsewhere in the suite that start helper programs are being tidied in the same spirit. The repeated restore check should be said once and read as one statement in each test. Then a future test, or a change to what "restored" means, stays consistent everywhere.

Today FiveThousandBytesGetTheRestOfTheClusterPerPass and HookExceptionRestoresTheFileBeforePassingOn both end the same way. Each calls StateOf(f), compares the size with 5000, compares content and attributes with the earlier FileState, and compares last-write times through Ticks. The comment over Ticks notes that last-write times agree to the two seconds a DOS date-time keeps. That check belongs to the helpers at the top of the file, not to either test. In the other test files, duplicated process-starting code is being folded into shared support functions, and this file has the same kind of repetition on a smaller scale.

I'll add a file-local function, ExpectRestored, placed after Ticks. It takes the path, the earlier state and the expected size. The size is a separate parameter rather than being read from before. The first test records before at 5000 bytes, and the passes grow the file to 8192, but the final length is back to 5000. Passing it in also lets a later test with a different length reuse the helper. I'm keeping EXPECT_* rather than switching to ASSERT_*. That way a failure still reports every field that differs, just as the inline checks did, and a plain void helper works with non-fatal expectations.

Nothing else in the file should change. The sizeAtPass and required expectations stay inline because they are specific to one test. The tests keep pinning the same four properties with the same values, so their behaviour must not change. The only visible difference is that a failure now points at lines inside the helper instead of the test body, which is acceptable for a check this small.